When a section plane cuts a wall obliquely close to a door or window jamb, the section drawing is wrong. The plane crosses the wall's thickness at a slant, so over the opening's height it can meet concrete on one side of the thickness and the opening on the other. Today such a wall is drawn either at full thickness or as a gap, never as the strip that is really cut. The section should show, over the opening's height, only the part of the thickness the plane actually meets, with faces at the right offsets.

Today `RemoveOpeningsFromCut` takes a board and its cut segments and removes, per segment, every stretch where an opening or notch lies. It gathers the stretches from `OpeningStretch` and `PolygonStretches`, sorts them and keeps the gaps. Each kept piece then goes through `MakeCutRecord`, and `CutFaceOffsets` draws it using the board's full `GetUpperOffset` and `GetLowerOffset`, scaled by 1 / sin of the angle to the section normal. The model has only two states: full wall or nothing. That is correct when the plane is square to the wall. On a slant, though, the line where the plane crosses the thickness drifts along the board from one face to the other. Near a jamb, part of that line lies inside the opening and part lies in the concrete beside it.

I want each piece of a cut to carry the band of thickness it keeps. That band is a pair of offsets along the board's normal, with (−lower, upper) meaning the whole board. `CutFaceOffsets` will take this band in place of the raw board offsets, and `MakeCutRecord` will pass it through. The shared-edge path and any call without a section normal pass the whole band, so they draw exactly as they do now. `RemoveOpeningsFromCut` gets an optional section normal and an optional out-vector of bands. Both are pointers, so callers that pass neither keep the old behaviour. I considered computing the offsets afterwards in `CutSection`, but by that point the opening information is gone, so the band has to be decided where the voids are found.

For the geometry, I only handle the case I can do exactly: a `RectangleHole` whose corners all sit on an axis-aligned box in the board frame, cut by a segment that runs straight up the board (constant local x, changing y), as a wall cut from foot to top does. The direction across the thickness within the plane is n × d. Dividing its x component by its normal component gives how far along the board the crossing line moves per unit of thickness. From that I get the thickness offsets where the plane is inside the opening's x range. I clip them to the board. The opening's y range, taken as a fraction of the segment, gives the height of the void. Every other case, including a square plane, any other hole shape, a degenerate `kx`, or a plane that misses the opening, reports false and falls back to `OpeningStretch`.

There are several edge cases. If the plane meets the opening across the whole thickness, it is an ordinary through void. If it meets only a middle stretch, which happens when the opening is narrower than the plane's path across the wall, I treat it as the old through void via `OpeningStretch`, because the plane meets it at the wall's middle. If it meets the opening from one face only, the piece keeps the other side of the thickness. Since bands from several voids can overlap, I split the segment at every void end. For each sub-piece I intersect the kept bands at its midpoint, drop it if a through void covers it or if the band collapses, and merge neighbouring sub-pieces whose bands match. I map t = 0 and t = 1 straight to p and q so the end points stay exact.

`CutSection` passes `&n` and reads back the bands, falling back to `WholeBand` when an index is out of range. While I am in this function, I also fold the empty-segments check into the miss branch. This lets a bottom slab that the plane misses beside a floor step still add its overhang lines, using `FloorsAtSeveralLevels` and `UncutSlabOverhangSectionLines`.

A test should cut a wall near a door jamb at an oblique angle. It should check that below the sill and above the head the wall has its full faces, and that over the door's height a piece remains whose face offsets match the partial band, scaled by the obliquity. It should also check that a square cut through the same door still leaves only the two pieces, with no strip between them.